The crash-test hook that kills the process at a named point lives inside the month-file transfer code and is declared in this header. That is a poor home for it. It should become a general, shared facility that other parts of the program can use. It should also be controlled by a more general environment variable name.

Right now AbbruchpunktPruefen is declared in this transfer header and defined in the month-file source. It reads KIVO_TESTABBRUCH once and sends SIGKILL to its own process when the value matches the point name. Because of that, the month-file source includes csignal and unistd.h. The month-closing code reaches the hook through the transfer layer, even though the hook has nothing to do with month files. I am moving it into a small common header with its own function, Abbruchpunkt. Monatsdatei and Monatsabschluss will include that header directly, and the declaration and its comment leave this header.

The variable becomes KIVO_ABBRUCHPUNKT. The crash test in AbgebrochenerAbschluss has to switch its three settings to the new name, or those cases stop killing the process. The three point names stay the same. The STRACE case is separate. I should check that nothing else still calls AbbruchpunktPruefen or sets the old variable. A test should still show that each named point kills the process and that recovery works afterwards.